Importing records works only into local data files today, so a table kept on a server (a Postgres table that PgTable handles) cannot be the target of an import. Imports should be able to write into a table wherever it lives. Error messages must name the target by its displayed location and must never reveal a password.

Right now the DataImport constructor opens its target through DataFile::Open with the SQL opener, so it can only reach a local file. Its read-only message also builds the name from the raw path string. PgTable is becoming a storage::TableStore, which gives me one interface over both kinds of table. So DataImport should take a store opener: a callable that gets a location, a read-only flag and a callback giving the field definition, and returns a store. The existing path-plus-SqlOpener constructor stays for current callers and just delegates, with FileStores(opener) standing in for the old behaviour.

An import never creates a table, so the definition callback I pass returns an empty FieldList. PgTable::OpenOrCreate refuses to create a table from an empty definition, but whether the file-side opener does the same still needs a look. The read-only error should use file_->Path(), which on the server side is the shown location without the password. Tests should cover two cases. Importing into a read-only server table should raise EEngineError that names the shown location. A missing table should fail and should not be created.